A model read from a package does not always write the same package text back, and does not always predict as the model that wrote it. Today a split on a feature of the wrong kind is accepted: a bin threshold on a binary feature, or a boolean test on a numeric one. Infinite bin bounds are accepted in places JSON cannot keep them. Repeated bins are kept. Rows that stop at a regression split get zero. Packages are wanted to read back faithfully: each one is either refused with a clear message, or read as a model whose text and predictions survive a second write and read.

Today `feature_preprocessing_from_ir` copies each numeric feature's boundaries and calls `restore_negative_infinity`. That function turns a first bound of the lowest finite double back into -inf when the second bound holds the same value. It then drops one repeat, `boundaries[1]`, if that entry shares its bin with `boundaries[2]`. Nothing else about the list is touched. Tree splits go through `binary_split_choice` and `oblivious_splits`, which check the feature index and the threshold but never the feature's kind. In `add_regressor_node` every split gets one zero for each target, because the package keeps no split values.

Each of these breaks a round trip. If a bin threshold sits on a binary feature, or a boolean test on a numeric one, the writer gives each feature its own kind of split, so such a node comes back as a different split. I will add `check_split_kind`, which runs the feature check first and then compares `is_binary()` with the kind of test. It refuses with "node N splits binary feature F at a bin threshold" or "... numeric feature F as a boolean test". For oblivious trees the message names "level N" instead. The name is built lazily through a callable and the refusal is a cold, noinline helper, so the common path pays nothing for formatting.

For bounds, JSON writes an infinity as the largest finite double of its sign. That keeps every value's bin only when the infinity is the first bound (-inf, which is restored) or the last (+inf). So once restoration has run, I refuse any other infinity. The check has to come after restoration, so that a restored first -inf passes. A package can also hold several lowest-finite repeats for the bin after -inf, and the current code drops only one. I will make restoration drop the whole run of them while each still shares its bin with the next entry.

Beyond that, a bin listed twice in a row with ascending bounds behaves exactly like its last entry alone. I will merge such runs, keeping the last entry, so the bound written for the bin and for splits at it is the one that reads back. This runs only when the list is sorted under `support::total_less`. An unsorted list is left alone and is probably refused elsewhere, so I should look at where ordering is validated. A unique pass over the reversed range is a simple way to keep the last entry of each run.

Zeros at regression splits make a model read from a package predict differently for rows that stop at a split. This needs a look in the writer, but probably a trained tree holds the mean of the targets that reached the node. After linking, I will fill each split bottom-up with the mean of its children's values, weighted by `sample_count`. For an unweighted tree that is exactly the training mean. The walk keeps an explicit stack to find parent-before-child order and then visits it in reverse, so deep trees cost heap, not stack. `weighted_mean` has to cover several cases. When both counts are zero it treats them as equal. When one count is zero, or both values are equal, it returns the other side's value. When opposite infinities produce NaN, the side with more rows wins. The result is clamped to the children's range so rounding never leaves it. I will also check that each child's width matches the split's width.

Tests should pin down the four split-kind messages for node and oblivious trees, and both misplaced-infinity refusals: +inf before the last bound, and -inf as the second bound. The fuzz seeds should add a numeric feature that is declared binary, and a lowest bound repeated twice more. The fuzz harness should then require that whatever a model writes deserializes, writes identical text again, and predicts the same values and probabilities.